The headers and sources for the purchases VAT book, and the helper and test files around them, do not follow one consistent layout. Enumerators and initializer lists are packed several to a line. Access specifiers sit at column zero. Single-line if/else pairs, trailing comment spacing and long call chains vary from file to file. This makes reviews noisy and automatic format checks fail. The wanted outcome is that these files match the project's standard formatting, with no change at all in behaviour, names, declaration order or values, so that later functional changes produce clean, readable diffs.

The header declares the `Col` enum with most enumerators packed several per line, with `Liva_Ret_IBtos` alone on its own line. It also has a one-line forward declaration of `ado::Recordset`, `public:` and `private:` flush left in `FilaCompra` and `LectorCompras`, and trailing comments on `operator[]`, `Fijar` and `Ausente` padded by hand. The companion source has the same style in the `NombreColumna` string list and the one-line if/else in `LectorCompras::Leer`. The C-style file uses packed `enum`, `kColumnas` and `kTipos` tables. The totals helper and the failure test have their own irregular comment spacing and over-long lines. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I want to run the formatter over all of them in one pass rather than hand-edit the header alone. The same rules should apply everywhere: one enumerator or list element per line when the list does not fit, access specifiers indented two columns inside a four-space body, two spaces before trailing `//` comments, and if/else bodies on their own lines. Fixing only this header would leave the sibling files still failing the check.

The main risk is order. `Col`, the `NombreColumna` list, the `indices_` array sized by `Col::Cantidad`, and the C file's anonymous enum paired with `kColumnas` all rely on position. The formatter only moves whitespace, but I still check that each enumerator and string stays in the same sequence and that none is dropped or merged at a line break. I also leave the existing contents of the C file's `kColumnas` exactly as they are; any difference in which names it lists is a separate question, not one for a formatting pass. The `kPartes` array keeps its entries and order and only gains column alignment.

No test needs new assertions. The existing suites, including the `FallasCompras` cases, should build and pass untouched. Running the formatter a second time over these files should produce no further change.